Several widget tests that check language-file texts each set up their own throwaway home directory. Each one sets the TVX_MORVANE_HOME variable, creates a Lang folder, writes a .lng file by hand and remembers to clear the ini reader's cache, because that cache keys on size and time and would miss a rewrite within the same second. This boilerplate is repeated and easy to get wrong. I want the bar panel test to use one shared way of getting an isolated language home, so the setup lives in one place.

Right now tst_barpanel holds a QTemporaryDir as m_home. init() points TVX_MORVANE_HOME at that directory with qputenv. Then languageTextsReplaceEntriesInPlaceQuietly makes the Lang subfolder, opens Lang/Test.lng, writes the raw CRLF ini text and closes it. It calls ini::clearCache() because the reader caches by size and modification time. Every language-aware test probably copies these steps, and a test that leaves out the cache clear only fails when two writes land in the same second.

I'd replace the member with a LangHome helper from support/LangHome.h. Constructing it should create the temporary directory and set the environment variable. Its writeLanguage(name, contents) should create Lang if it is missing, write the file, clear the ini cache, and return whether all of that worked, so the test can wrap the call in QVERIFY just as it checked file.open before. The other option is a free function taking the QTemporaryDir. That would still leave each test to handle the environment variable itself, so owning everything in one object is cleaner. Once this is done, the includes for platform/IniFile.h and QTemporaryDir can go from this file. The helper itself and its build wiring have to be added elsewhere.

Edge cases: m_home is a member built once per test object, while init() runs before each test function, so the variable has to be set when LangHome is constructed rather than in init(). The file contents must stay byte-for-byte the same, including the empty 70= entry. gUILanguage is still cleared in init() and set to "Test" after writing. The test's assertions stay as they are. What it pins down is that combo entries get replaced in place without firing currentIndexChanged, and that now runs on top of the shared helper.